Records built by the unknown-command handler are copied into the store field by field, while recognised commands have their contents moved in. The handler's records should be stored the same cheaper way. Any parent link the handler sets must be kept, and the parent's child list must stay correct.

Today `DoParse` looks up the parent and hands it to `StoreAccess::Adopt` as its own argument. `AdoptEntry` then calls `LinkParentOnly`, which sets only the record's parent pointer and does not add the record to the parent's child list. The unknown-handler path in `ParseCommand` cannot use that route. Passing null would overwrite any parent the handler gave the record, so it falls back to `db.AddEntry`, which copies. I'll make the record carry its own parent: `DoParse` calls `record.SetParent(...)`, the parent argument goes away from `Adopt`, `AdoptEntry` and the header, and `LinkParentOnly` is deleted. Both call sites then share one path.

Because a record can now already sit in its parent's child list, `TakeContents` has to take the emptied local off that list before the new record replaces it. It should also refuse a record that has children, returning null so the copy path runs instead. I still need to confirm that `StoreNew` lists the taken record under the parent. I also need to check what happens to the local record's listing when `PackInto` succeeds.

Tests should pin down four things:
- a handler record with a parent appears exactly once in that parent's child list after storing;
- packable rows still pack;
- a record with children is stored correctly through the copy fallback;
- the parent pointers of parsed commands stay unchanged.